The simulated chip's answers can reach the host too late or at the wrong moment when the test machine is busy. Today the chip runs only on its own harness thread. Its replies appear only when the scheduler gets round to that thread. Under load this makes tests time out, or lets an answer land inside the host's purge. It can also make a command be sent twice, so a stray second answer gets read as the answer to the next command. Answers should arrive when they are due, whatever the scheduling, and only a fault the test injects should make them late.

Right now SimHarness::run is the only place the chip works. It waits for bytes in far_read, and under m_mutex it hands them to m_chip->receive. It then collects every due answer with take_output into a local list and writes that list to the line with far_write after the lock is released. The host's write and read threads never touch the chip. So a reply that is due at once still depends on the harness thread being scheduled between the host's write and its read. A reply due later, such as a baud switch or flash timing, can slip late or land before the host purges. On a loaded machine this is what produces the flaky timeouts and the duplicated rate-switch answers.

I want the host's own thread to drive the chip. In start I install a far sink that takes the host's bytes directly. Under the harness lock it calls receive, then delivers whatever is due. If the chip still has output scheduled (next_output_at is not kNever), it kicks the far side so run re-reads its timetable instead of sleeping through its far_read wait. I also install a far pump that only delivers due output; the host's read paths call it before waiting and again when the wait turns up nothing.

I move the take_output loop into a helper, deliver_due, and call it only with m_mutex held. That way answers produced on the host thread and on the harness thread keep the chip's order. It means far_write now runs under the harness lock, which probably does no harm because far_write should only need the line's own lock; I still need to check that the line never calls back into the harness while holding its lock. run keeps feeding host_rate_seen and any bytes still queued for the far side. In stop I clear the sink and the pump after joining, so neither callback outlives the harness.

Tests must show two things. First, a prompt answer is present the moment the host starts reading. Second, a delayed one is neither lost to a purge nor late. Some fixtures set the rate twice under load and may get two answers, so they should wait until the chip has nothing pending, then purge, before the procedure under test starts.